When a run probes many targets, every round probes every target again, even those that already answered or reported that nothing listens on the port. The count of refusing targets counts reports, not targets, so one target can be counted twice. Within a run, a target that has been heard from should not be probed again. A watch's new round should still ask every target. Each refusing target should be counted once. A refusal should not fail a send. Long probes should show progress.

Right now the session keeps a plain `refusals` counter that goes up on every receive reporting a target's "port unreachable". The same target can therefore be counted more than once. Nothing records which targets have been heard from, so a retry round sends to all of them again, and with thousands of targets at a limited rate that wastes most of each round. A queued ICMP error also fails the next send once. The failed target gets passed over, and if every send fails the whole step is reported as a failure.

I'll keep a `std::set<Address>` of refusing targets, which needs `<set>`; `Address` probably needs an ordering for this, and I still need to check that. `refusedByTargets()` then returns the size of that set. A `settled` vector indexed by target marks targets that answered or refused. A private `settle` sets that mark, and a public reset clears all the marks; `Rounds::probe` calls the reset before each watch round. I resize `settled` when sending, because the target list is set from the settings. When every target is already settled, the round sends nothing and must not count as a failure. `targetProbes` and `lastProgress` feed the once-a-second progress callback.

The test should pin down these cases:
- a refused send is retried after the error queue is emptied;
- repeated reports from one target count once;
- reports for hosts never probed are passed over;
- the next round probes only the target not yet heard from;
- after the reset, all targets are probed again.